Several tabbed dialogs, including the championship dialog, each build the same layout by hand: tabs filling the form and a "&Luk" button at the bottom right that closes it and never takes Enter. Copies can drift apart. These dialogs should share one layout and close behaviour, with nothing changing for users.

In Mesterskabsdialog's constructor, after the tabs are added, I create cmdLuk with object name "cmdLuk", turn off autoDefault, and connect clicked to QDialog::close. I put it after a stretch in a QHBoxLayout, then stack SSTab1 and that row in a QVBoxLayout on the dialog. ForeningsDialog, Indskud and Kapflyvningsdialog repeat this almost word for word. The object names differ: some use "cmdLuk" and others "cmdClose". Kapflyvningsdialog also wires its close button separately in connectHandlers. I plan one free function, layOutTabsAndClose, next to DialogForm. It takes the form, the tab widget and the button name, and returns the button so dialogs that keep a member pointer still get it.

The function takes a plain QWidget and connects to QWidget::close. That is the same slot the QDialog::close connection reaches. Because the name is a parameter, "cmdLuk" and "cmdClose" stay as they are, so any lookups by name should still work. Kapflyvningsdialog must drop its own connect, or the click would call close twice. A test should check, for each dialog, the button's object name and text, that autoDefault is off, that a click closes the form, and that the tabs sit above the button row.